When a plot follows a growing datalog, a view the user never zoomed or panned stays held to the old time window instead of fitting the new samples. A plot should also reopen with the user's zoom until Home fits the data again.

Today ReadSamplesAgain reads the samples again and, unless the new sample range is empty, calls ShowTimes with the range that FollowedTimeRange works out. ShowTimes replaces only the time bounds, and the chart does not know whether the user moved the view. So a view the user never touched is still held to a followed window. Callers also cannot set a whole viewport, values included, which restoring a saved zoom needs. I will track a moved_ flag. ZoomTime, PanBy and the rubber-band zoom in mouseReleaseEvent set it, and ResetView clears it. ViewMoved exposes it.

I will replace ShowTimes with SetViewport. It takes a full Viewport, counts as a user zoom and sets viewSet_. It calls PrepareSeries rather than EnsurePrepared, probably so that preparing cannot fit over the view being set. ReadSamplesAgain records ViewMoved before reloading and follows only a moved view. Otherwise it returns early, and the chart is probably fitted to the new samples. Any other ShowTimes callers still need a look. Tests should check three things. A zoom onto the newest samples moves forward with the same width and still counts as moved. A reopened plot keeps its zoom. After Home, a new plot is not held to the old zoom.